Boards that start with given numbers already on them are handled today exactly like ordinary games. They are saved as the game in progress. When resumed they come back as an ordinary game, so the given numbers can be taken back. A finished one is entered in the best-results table as if it had been played from scratch.

A board with givens should never be kept for resuming and never ranked. Finishing one should end in its own result instead. That result should reflect how much help the player used, meaning how often Moves was shown and reachability was asked. Such boards also need to be reachable from the menus.

Right now `GameChanged` and `FlushSaves` pass `game_` to `saver_->Changed` whenever a saver exists, whatever the board is. When `btMouseUp` sees that no moves are left, it always refreshes `recordFile_` into `bestTable_` and goes on to record the finished game. `BtnMosseClick` and `Raggiungibile1Click` only forward to the shared handlers, so nothing remembers that help was used. `game_.GivenCount` already tells me whether the board started with given numbers, so that is the natural test.

I want to stop the save at the source, with a `GivenCount == 0` guard in `GameChanged` and an early return in `FlushSaves`. The alternative is to reject such a game when resuming, but then a stale given board would still sit in the save file, and a resume path that forgot the check would hand back takeable givens. In `btMouseUp` I branch off to a separate finish routine before the record file is touched, so given boards never reach the ranking. I still need to check what the saver holds from an earlier ordinary game when a given board replaces it, because that earlier game could probably be resumed afterwards.

The help counters live in an optional `givenPlay_` state. The Moves and reachability handlers increment it only when it is present. `Nuovapartita1Click` resets it so counts never carry into a normal game. The constructor also has to set up the board menus after the menu keys. Tests should pin down four things: ordinary games are still saved and ranked as before; a given board is never passed to the saver and never touches `bestTable_` on finishing; each Moves click and reachability ask adds exactly one to its counter during a given board; and starting a new game clears that state.